When a module text file ends too soon, the end-of-file error names only the last line it reached. If the cut-short record started many lines earlier, that line number sends a modder to the wrong place. The error should also say which record was cut short and the line where that record began. Tests must accept this longer message.

The sample-module test cuts each file short and expects the fatal message to equal exactly "Unexpected End of File while reading file: <path>, line <N>", where N is the file's last line. Now stream::fail_end_of_file looks up the marked record in progress. When that record began on an earlier line, the message gets a suffix: "(the record "<name>" from line M is cut short)", and the quoted name is left out when the record has none. An exact-match test would then fail for every file whose last record spans several lines.

So I am keeping the prefix check exact and checking any remainder against a regex. The regex allows the optional quoted name and captures the starting line. I am also asserting that this line is strictly less than the last line, which matches the record.line < line condition. When nothing follows the prefix, I accept the old message, because single-line records still produce it. I use std::min when taking the substring so that a message shorter than the prefix does not throw. I need to add the <regex> include.